k-NN's centroid cosines treat every category the same. A small category of near-identical documents has a tight centroid that almost any document sharing one of its words lands close to. A large, varied category has a diffuse centroid that even its own members stay far from. We want an option that evens this out per category. It should be settable as "off", "on" or "auto" in the sound options file, with "auto" leaving the choice to cross-validation. It has to save and load like the other options.

Today the options file round-trips the k-NN settings knn.features, knn.centroid and knn.weights, and the parser takes the last valid value for each key. Nothing scales a category's centroid cosine by how close its own documents usually come to it. I'm adding a Toggle, knnCentroidScale, that defaults to Auto. It uses the same off/on/auto tokens as the idf toggle, through KnnCentroidScaleName and ParseKnnCentroidScale, and serializes as knn.centroid-scale. I'm reusing the existing Toggle and token helpers instead of adding a numeric weight, because the grid search already handles Off/On pairs, so cross-validation can pick the value like it does for knnChiWeights. Models that were saved before this option existed have to read Auto as Off, so their learned thresholds still match. Test helpers that pin options explicitly need the field set.

In this test file, the round-trip test sets the new field to Off, a value that differs from the default Auto. That way a save that drops the field fails the round trip. The KnnWeights test gets checks that each of "off", "on" and "auto" parses to the matching Toggle and that the name function returns the same text. It also checks that a bad value such as "1" after "on" leaves On in place, and that an empty file yields Auto.